The JUnit export can produce documents larger than CI servers will read, and it says nothing when this happens. A huge report then goes missing or is cut short on the server, with no hint why. I want a warning for any output over 30 MB or over 500000 test cases. The warning should name the file, or "standard output" when the output goes there. It should point to `--system-out none` as a way to write less. The document should also stop spending bytes on indentation and on a `time="0"` that claims a timing nobody measured.

Today `writeJunit` takes the host name and scratch directory as loose arguments and fills a `JunitResult`. That result carries the mismatch text but no size or count. The test cases go to a scratch file first. `copyTestCases` then copies them into the document in blocks, expanding the two-byte markers for not-executed objects. Depending on the stub kind, a marker becomes either nothing or a skipped element indented by six spaces, followed by an indented closing `</testcase>`. Every testcase start tag also carries `time="0"`. Nothing counts what actually reached the output.

The need comes from the receiving side. A CI server that gets an oversized JUnit file probably drops it or truncates it, and the user only sees tests missing. To warn, the writer must know the final byte count and the number of test cases. The byte count can't come from the scratch file size, because marker expansion changes the length. It can't come from a stat of the output either, since the output may be standard output or a pipe. So the count has to be taken where the bytes are produced. I'll give `copyTestCases` an out-parameter for the bytes it wrote, and add `bytes` and `testCases` to `JunitResult`. The check itself becomes a small pure function, `largeFileWarnings(name, bytes, testCases)`, that returns the warning lines. Because it's pure, it can be tested without writing 30 MB.

The limits are strict: 30000000 bytes and 500000 test cases give no warning, and one more gives one line each. The size message reads "30.0 MB" even for 30000001 bytes, because it uses decimal megabytes with one decimal. The file name "-" is reported as "standard output". The size warning suggests `--system-out none`, because that option shrinks the document. The test-case warning has no such hint, since nothing in the writer's options reduces the number of cases.

While I'm cutting size, the indentation and `time="0"` go. Both are pure overhead per test case. Also, `time="0"` falsely asserts a measured zero duration. Removing them changes the expected strings in the existing stub tests: the skipped element now starts at column zero right after the `>` and line feed, and self-closed cases end in `line="3"/>`. The loose `writeJunit` arguments become a `JunitOptions` struct, because more options are arriving, such as the system-out choice. That touches every caller, and the command side probably needs a look to match. Splitting the marker handling into its own header also means the tests include it directly.

The edge cases sit in the copy. A marker can straddle a block boundary, so the written count must be added up per emitted piece, not per block read. The existing loop over every block size from 1 to the scratch length plus one already covers this. In the `expanded` helper, I'll assert that the reported written count equals the captured text's length for every block size and both stub kinds. The failure paths, where the scratch file ends early or inside a marker, must still return false. They now take the extra pointer and need to handle it without trouble.

The tests should pin down four things. `largeFileWarnings` is silent exactly at both limits and gives the two exact messages one past them. A document built from a report with two passing test cases reports `testCases` as 2 and `bytes` equal to the document's length. The block-size invariance holds with the new count. And the new formatting, without indentation or `time="0"`, stays stable.